A crashed plugin is only caught by the message-thread watchdog, once per watch period of wall-clock time. Offline bounces render far faster than real time, so the switch to the standby slot lands at an arbitrary point in the rendered audio, or after the bounce has ended. A plugin that does not crash but outputs NaN, infinity or a frozen repeating block is not caught at all. Two things are wanted. Offline, the switch should happen at the block the audio indicates. Optionally (off by default), a slot whose output is non-finite or stuck should be treated as crashed and switched away from within the same block. Console and panel should report these cases like any other crash.

Today processBlock reads activePluginIndex once and plays that slot. The only failure handled inside a block is a failed helper connection, which goes to failOverInBlock. Every other crash is found by CrashWatchDog::probeAndSwitch on the message thread, which calls probePluginCrash on a timer and then setActivePlugin. That timer runs on wall time. In non-real-time mode the host may render minutes of audio between ticks, so the switch point in a bounce says nothing about where the plugin actually failed. Output that is garbage but not a "crash" is never noticed. Worse, sanitizeChannels hides NaN, so the plugin's raw output is the only place such output can be seen.

For offline rendering I move the crash query onto the rendering thread. Offline it is not real-time. For an in-process plugin the query is a direct dispatcher call that cooperating plugins answer from a flag, with no lock of ours and no allocation. I count rendered samples, using the sample rate stored by prepareToPlay in blockSampleRate, and ask once per watch period of audio. Counting starts afresh after a prepare (offlineRestart) or after real-time blocks (renderingOffline reset). probeWhileRendering returns the slot that should play the block, switching before rendering when the plugin answers 1 or is already marked crashed. Slots in a helper process are left to the watchdog, because their query is a connection command under the connection's lock.

The watchdog must then leave that slot alone, or it would race the rendering thread and switch by the clock again. isActiveSlotProbedWhileRendering tells it so. For that slot it reads isPluginCrashed instead of probing, and it skips the auto-switch.

For output health, renderSlot judges the buffer right after the plugin (and aux copy) and before the delay and sanitizer. It now returns a bool, and processBlock routes an unhealthy result through the existing failOverInBlock, extending that path rather than writing a second one. The standby slot's block is judged too. Each slot has its own OutputHealth state on the audio thread. healthJudgedBlock lets a slot's judge start afresh after a block it did not play, since a gap would otherwise look like a stuck signal or break continuity. The same restart happens after a loader change, which exchangeLoader requests through healthRestart.

These failures are found on the audio thread but must be reported on the message thread. markFailedInBlock stores the cause (crashReported, notFinite, stuck, plus the stuck duration in ms) in a per-slot atomic before setting the crash mark. It keeps only the first cause until that one is reported. reportBlockFailures hands the causes to console and panel and returns the slots that failed. The watchdog calls it before probing, so nothing is told twice, and again after probing to catch one that landed meanwhile. exchangeLoader clears an unreported cause, so the old plugin's failure is not reported against the new plugin.

For tests, the realtime-sanitizer VST2 suite gains an outputHealth flag. A LateNanSynth that turns to NaN after 8192 samples must end with slot 0 crashed and slot 1 active, with no lock or allocation flagged on the audio path. A hot-standby case with the check on must play without a spurious failure. An offline test that renders a plugin reporting a crash at a known sample and checks the switch position would also be worth pinning down.